A program running in the measurement config runtime has an instruction budget but no memory budget. A script can build huge arrays, texts or maps, or keep growing globals and callbacks across events, until the process runs out of memory. An allocation the system refuses can then escape as an exception instead of becoming a script error. I want a per-runtime memory limit, configurable in the runtime's options and 16 MiB by default. Any run that would exceed it, or whose allocation fails, should stop with error code 20 and leave the runtime usable. Untrusted configs must not be able to exhaust host memory.

Today the runtime keeps two plain fields, `instructionLimit_` and `instructionCount_`. `countInstruction` fails with code 18 once the count reaches the limit. `chargeInstructions` adds bulk work, saturating at `UINT64_MAX`. `endRun` turns a count left past the limit into code 18, but only when no error is already set. Nothing watches memory. `retainedBytes()` reports what the roots kept at the last collection, but no decision uses it. If an allocation throws `std::bad_alloc` mid-evaluation, it unwinds straight out of `executeStatements` and leaves `evaluationDepth_` wherever it was.

The root cause is that memory growth is invisible to the budget. Most allocations happen deep inside containers and value constructors, where there is no `QZMPError` to return through. Checking `retainedBytes()` after a collection would only catch growth between runs, never a single run that allocates without bound. So the check has to sit at the allocation itself and be able to abort the run from there. That points to a meter that owns both the instruction count and the held-bytes figure. When an allocation would push past a budget, it throws a stop exception (`QZMPRunStopped`, carrying its code). I'll move the counting into `QZMPMeter` and have the runtime forward `countInstruction`, both `chargeInstructions` overloads, `resetInstructionCount` and the getters to it. Existing callers then keep their names. `countInstruction` should also report code 20 once the run holds more than its budget.

Every stretch of program code needs a common entry point, so I'll add a `run(body, error)` template. It opens a `QZMPMeter::Run` scope, records the current evaluation depth, and calls the body. It catches the stop exception and `std::bad_alloc`; on either, it restores the depth and replaces the error with the stop's code, or with code 20. It finishes through `endRun`. Runs may nest, so the meter's run scope has to cope with being entered twice. How it does that still needs a look in the meter itself. `executeStatements` becomes a body passed to `run`. The entity conversion inside it goes under `QZMPMeter::Outside`, so that loading the program's own syntax isn't charged to the program.

`endRun` changes meaning: it now decides the outcome of every run, however it ended. Being over memory wins and becomes code 20. Otherwise a count past the limit becomes code 18. Either one replaces whatever error the run met, because a failure caused by exhaustion should be reported as exhaustion. That relies on `QZMPError` having a `replace` that overwrites an existing code, which probably needs adding or checking. Other places that call `endRun` or run callbacks directly should probably go through `run` as well; I need to find them.

The baseline for "retained" has to follow collection. `collectGarbage` should therefore feed `objectManager_.retainedBytes()` into the meter, so the next run's budget counts what it adds on top of the memory that survives between runs. `Options` gains the memory limit next to the instruction limit, and the constructor builds the meter from both.

Tests should pin down a few things. Programs aimed at allocation stop with "error glint 20" rather than 18. The meter's peak held bytes never exceed `kQZMPMaxRetainedBytes`. `evaluationDepth()` is back to 0 after a stop. For the cases stopped by code 18, the instruction count still lands between the limit and the limit plus the largest single charge. The benchmark should build its worst-case inputs inside the budget, in a fresh runtime per run, so that the memory limit is measured too.